The image document exposes its state as public fields: scales, magnification name and date, notes, the picture, the quiet flag, the lists. Any caller can change them and bypass undo, the modified flag and the display settings. The document should own that state behind accessors, so that undo and the display stay consistent. The video-document tests must be updated to compile and still pass against the new interface.

The image document is moving its state behind accessors. Calibration (x and y scale, magnification name and date, the calibrated flag, units) becomes one grouped value read with calibration() and written with setCalibration(). Notes, the picture and the quiet flag become notes(), image() and setQuiet(). The reason is that undo now captures marks and calibration, and the picture has the palette and zero-as-black applied on entry. Direct field writes would bypass both. This video-document test file still uses the old fields in three places. The first is basePart, which copies the scales, magnification name and date, and notes into a plain ZBasicDoc to build the expected image-document bytes. The second is the version loop, which sets quiet on the reader. The third is the link test, which reads pixels from image.

basePart should copy the whole calibration through the new setter rather than field by field. That also carries calibrated and units, which it did not copy before. This is probably harmless, because the video document's own state is what gets written, but I should check that the expected bytes still match. The quiet write becomes setQuiet(true). The pixel checks read through image(). Their expectations stay as they are: 0 at the first frame, 32 at frame 2, and the "Image# 002/004" text. The version loop's layout assertions are also untouched.